The same JSON-array-to-string-list helper is copied privately into more than one test file. The SMTP test uses it to read the captured envelope's recipients and a message's "to" field, and the test-email test does the same. The duplicates can drift apart. The tests should share one implementation from the common SMTP test-server support code, and every assertion should check the same values as before.

Today the SMTP test file defines its own `texts(const QJsonValue &)` in an anonymous helper area. It walks `array.toArray()` and collects each element's `toString()`. `realServer` uses it to compare the envelope's `rcpt_tos` against the recipients, and `receivedMessage` uses it to compare the parsed message's `to` against the expected list. The test-email test carries an identical copy. The shared SMTP test-server module already hands both tests `SmtpServer::envelope` and `SmtpServer::parseMessage`, so the decoder belongs next to them. I'll expose it there as a free function, `jsonTexts`, declared in that module's header next to `unusedPort`. The implementation needs `<QJsonArray>`. A free function fits better than a static on `SmtpServer` because it knows nothing about the server.

The behaviour must stay exactly the same. A non-array value still yields an empty list, and non-string elements still become empty strings, so the comparisons keep their meaning. In this file I only delete the local copy and switch both call sites to the shared name. No new test is needed. The existing `QCOMPARE`s on `rcpt_tos` and `to` still pin the ordering and the contents. What I do need to check is that this file already includes the support header that now declares `jsonTexts`.